The plug-in's libraries (the test record, the verdict words) need texts of product "RV-1X" in the user's language. Today, if the language service is missing or its translation fails, an operator can end up with a blank or a bare text number. Every caption, header and message should instead fall back to the English default text of its key, with its parameters filled in.

Right now LanguageService::Translate handles everything in one place. It returns a text that is not a key unchanged, because only a leading text number makes a key. Otherwise it takes the part after "::", looks the number up in the product's table, and fills in %%1 and %%2 from at most two parameters. Callers in the new record and verdict code have no single way to ask for a text. If they reached the service through com::must and it were absent, the error would leave them with nothing to print.

I plan to pull the parameter filling into a helper and add a static DefaultText. It applies the same isTextKey rule, takes the text after "::", and fills in the parameters, without touching the service. That lets the fallback run even when no instance exists. A free function, translated, wraps Translate for kProduct in rt::onError and falls back to DefaultText on a RuntimeError. Tests should pin down three cases. When the service is absent, "261::page %%1 of %%2" with two parameters gives "page 1 of 2". A non-key like "Note: see A::B" passes through unchanged. A third parameter is left unused.